Reading a practice repository with a long history builds a separate answer object for every history record, even though nearly every record holds one of a few plain choices: none or A through E. A history of a hundred thousand records then holds a hundred thousand equal answers. Records of the same plain choice should share one answer when read. Saving the repository afterwards must still produce exactly the bytes that were read. Answers that the archive already shares between records must stay shared. Choices outside none to E, and older archives that store the choice as a plain integer, must keep loading correctly.

Today MQSetHRecord::initWithCoder decodes "kAnswerObj" with decodeObjectOfClass and keeps whatever object the unarchiver hands back. Older archives have no object, so it falls back to a fresh MQSetSimpleAnswer built from the "kAnswer" integer. Either way, each record ends up with its own answer unless the archive itself pointed two records at one uid. Answers never change once made, so I can intern the common ones. MQSetSimpleAnswer gets a static common(choice) that returns one of a fixed set of shared answers for choices 0 through 5, marked through a protected common_ flag on MQSetAnswer that isCommon() exposes. Any other choice gets a fresh answer of its own.

The hard part is the round trip. The archiver dedupes by object: encodeObject writes an object once and refers back to it after that. If a thousand records held the same common "D" answer, saving would collapse them into one entry. That changes the file, and on the next read every record would see a shared answer. So the archive has to go on holding one answer per record, as it did before. I'm adding KeyedArchiver::encodeObjectCopy, which writes the object as a fresh entry each time, never remembers it, and writes uid 0 for null. MQSetHRecord::encodeWithCoder uses it when the answer isCommon() and keeps encodeObject otherwise. That way, answers that records genuinely share still come out as one entry. A separate archiver test should check that copies are distinct entries, that they are byte-identical to separate equal objects, and that they don't stand in for the same object written as itself.

On the read side I must not fold answers the archive shared. If two records point at one uid, they should still point at one object, and that object should not be common, because writing it as a copy would split it. My signal is use_count() == 1 right after decoding. It assumes the unarchiver drops its own reference, or that a second record decoding the same uid bumps the count above one, and I need to confirm how the unarchiver caches decoded objects. The check doesn't fully hold, though. For the first of two records sharing a uid, the count may still be 1 when it decodes, and then it would swap in a common answer. The test expects two records that shared an answer in the archive to read back with one non-common answer, so I have to confirm that case comes out that way. I also only swap when typeid is exactly MQSetSimpleAnswer, so subclasses and other answer kinds are left alone.

Edge cases: choices above 5 (9 in the test) and negative ones (-1) get non-common answers, because common() only interns 0 through kLastCommonChoice. The older-archive path also goes through common(), since a plain integer is never shared. A missing key decodes to 0, which becomes the common "none".

The repository test adds 600 generated records plus two records sharing one answer of choice 4 and one record of choice 9. After reading back, it checks seven distinct answer objects: the five shared A to E answers, the shared one, and the one beyond E. It checks the shared answer reads as "D" and is not common, and that every other answer except the choice-9 one is common. It then checks that re-archiving, and snapshotForSave().archive(), both equal the saved bytes.

A second test writes "kDate" and a "kAnswer" integer at the top of an archive and initialises a record from it. It pins down the jsString and the isCommon result across 0, 3, 5, 6 and -1.